`markingctl db init --force <dir>` has to replace Database.mdb, Report.mdb and Print.mdb together or leave all three alone. It must not replace any of them while another program is writing to one, because that program's committed row would then land in a file that has just been swapped out. It also must not leave a mix of new and old files when the swap fails partway through. In those cases it should exit with code 3, name the affected file, and leave nothing extra behind.

Separately, an empty directory argument should be a usage error (exit 2). It should never set up the database in the current directory.

The `db init` tests drive markingctl through a small helper that starts the program from MARKING_PROGRAM_DIR and collects the exit code and output. The process always runs in whatever directory the test runner happens to be in. The usage-error cases only check for exit code 2 and "usage" on stderr. Nothing yet covers `--force` when one of the three files is busy or when the swap breaks partway. Nothing checks what an empty directory argument does either. An empty string probably resolves to the current directory somewhere in the path handling, so a plain check on the exit code can't tell a clean refusal from files quietly created in the cwd.

For the empty-directory case I'm giving the helper an optional working directory. It defaults to empty, so every existing call stays as it is. The usage test runs each case in a fresh QTemporaryDir and then checks that this directory is still empty. That catches a stray database even when the exit code is right. I'm adding both "db init ''" and "db init --force ''", because the forced path may parse the directory separately.

For the all-or-nothing rule I want one data-driven test. It first runs a plain `init`, then adds one row to each file so that a replaced file shows up as having fewer rows. Each file has a single table of work rows: MarkingWork for Database.mdb and WorkReport for the other two. Small helpers build the insert and count the rows, and a shared list of the three file names drives the loops.

Each data row picks which file is being written. To simulate another writer, I open a separate SQLite connection, run BEGIN IMMEDIATE and insert a row, leaving the transaction open while `--force` runs. A held reserved lock is realistic and needs no extra process. The tool must notice it rather than swap over it. After the run the writer commits, so the written file should have two rows and the others one. That proves the committed row went to the file that survived.

The failing-swap case makes the last file fail. I create a non-empty directory at Print.mdb.old, which is where the old Print.mdb is kept during the swap, so moving the old file aside can't succeed. Database.mdb and Report.mdb would already be swapped by then, so the test proves they get undone. In every case I expect exit code 3, the affected file's full path in stdout, every file still holding its original row, and a file listing of exactly the three .mdb names. The listing catches leftover temporaries, and since it lists only files, my own blocking directory doesn't count.

Some edge cases need care. The writer connection has to be closed and removed by name after its scope ends, or Qt warns about a connection still in use. In the swap-failure case the commit check is skipped, since no transaction was opened. The tool itself probably needs work to take locks on all three files before swapping, to roll back on failure, and to reject an empty directory. That implementation still needs a look when I get to it, but these tests pin down what it must do.